The simulated Oracle server only knows a flat list of plain index names. Tests of the rebuild tool therefore cannot cover the kinds of index a real schema holds: partitioned and composite-partitioned indexes, LOB indexes, IOT top indexes, temporary-table indexes and recycle-bin entries. They also cannot make a single partition or subpartition fail. The simulator should accept a richer description of the schema through its connection string. It should also let a Fail entry target either a whole index or one of its partitions or subpartitions, so the tool's handling of these cases can be tested.

Today SimulatorConfig holds `indexes` as a QStringList. It is filled from Indexes= items and from Generate=N, and the Generate names are zero-padded to six digits. `failures` maps a stored index name to an ORA number. Fail=NAME:CODE is inserted straight into that hash as it is parsed, and the code is taken after the last ':' so a name can itself contain one. Nothing beyond a name is known about an index, so the server cannot answer dictionary views about partitions or refuse a rebuild by kind.

I am changing `indexes` to a list of SchemaIndex values, each carrying a name, a kind and partitions with their subpartitions. Plain Indexes= and Generate= entries become SchemaIndex values that only have a name set. A new Schema=PATH key reads a file through SchemaFile and appends what it describes. An unreadable file is a parse error, like every other mistyped setting. Indexes and Schema are stored in the order of their keys, with generated indexes after them.

For failures I use a key of (index name, part name), where an empty part means the whole index. This avoids a second hash or an encoded "NAME.PART" string. Fail items can only be resolved once every index is stored, because a Schema key may come after the Fail that names it. So addFailures now collects raw (target, code) pairs, and they are resolved at the end. An exact stored name wins first. Otherwise the target is split at the last '.' and the part is looked up among the index's partitions and subpartitions. Index names that contain dots therefore still work. A target that matches neither is an error. The header comment has to describe all of this, including that Online=0 now applies to every REBUILD ... ONLINE form.

OracleSimulator must now look up SchemaIndex values rather than strings. It must refuse rebuilds by kind (recycle bin, IOT top, temporary, LOB) before anything else is checked, and it must honour partition-level failures. The dictionary code probably needs rework for the new views and joins. Tests should pin down the things that can go wrong: a Fail placed before its Schema key, a dotted index name that matches exactly, an unknown partition being refused, the ordering of stored indexes, and refusal by kind taking precedence.